Decoding long text that is mostly or entirely ASCII is slower than it needs to be. Today a long string is measured byte by byte and then decoded byte by byte, so pure-ASCII payloads, which are the common case, pay for two full passes. Mixed text also handles each ASCII byte on its own between multibyte sequences. The aim is for long ASCII strings to be copied and checked in a single pass, and for ASCII stretches inside UTF-8 text to go faster, with decoded results unchanged.

Right now the decode loop handles an ASCII lead byte by writing that one byte and moving on. A run of plain text between multibyte sequences therefore costs one trip around the loop per byte. For long strings, the caller also has to measure the input before it can decode, which means reading every byte at least twice even when all of them are ASCII. Short strings already take the is_ascii check followed by a memcpy, and I leave that path as it is.

I'm adding a copy_ascii routine that copies and validates in the same pass. Under SSE2 it loads four 16-byte blocks, ORs them together, and if the movemask is nonzero it stops before storing any of them. Whatever remains, including everything when SSE2 is absent, goes through a scalar loop that ORs each byte into `seen` and checks `seen < 0x80` at the end. That routine returns false with `out` partly or wholly filled, which is fine: the caller creates a 127-max string, tries the copy, and on failure drops it with Py_DECREF and continues into the measure and decode path. The cost of guessing wrong is therefore one wasted string and a partial or whole copy.

Inside decode, after an ASCII lead byte, I add a loop that takes eight bytes at a time. It reads them through memcpy into a uint64_t so there is no alignment or aliasing problem, tests the word against 0x8080808080808080, and widens each byte into Unit one at a time so the same code works for every output width. The `*at < 0x80` check up front avoids loading the word when the next byte already ends the run. Tests should cover pure ASCII at lengths just below and just above multiples of 8 and 64, a non-ASCII byte placed in each position of a block and in the tail, and long mixed text, and should confirm the output is the same as before.